The HTTP server lets a client trickle a request body for as long as each byte arrives within the idle time-out. Every route also gets the same large body ceiling. Operators need to bound the time a whole request may take. Routes should accept only the body size they need, so small routes cannot be made to buffer large bodies.

Today the server header keeps two separate durations, m_idleTimeout and m_headTimeout, and hands both to each new QHttpConnection. Once a head is complete, only the idle timer guards the body. That timer restarts on every byte, so a slow body has no overall bound. Body size is capped only by the fixed kMaxBodyBytes. The connection class is gaining a Timeouts struct with idle, head and request fields, plus a BodyLimit callback asked with the method and target once the head is complete. Its constructor now takes those two things in place of the two durations.

So the server should hold a Timeouts value and a BodyLimit, not loose members. It needs to include the connection header for those types, and it gets setRequestTimeout and setBodyLimit next to the existing setters. The struct's member defaults replace the constructor initialisers, so an unset server keeps the connection's own defaults. An unset BodyLimit should probably mean kDefaultBodyBytes, and that needs a check in the connection. Tests should pin down three things: a slow body is cut off with 408 after the request time-out, a route limit rejects an oversized declared body with 413, and untouched defaults behave as before.